The DirectDraw wrapper source, like the rest of the tree, is still wrapped to an older, narrower line width. Calls such as the DirectDrawCreate and SetCooperativeLevel checks are split awkwardly across two lines, and one-statement functions take three lines each. The project's formatting style now allows wider lines and short functions on a single line. The code should match that style, so that running the formatter produces no changes and real edits are not buried in layout noise. Behaviour must not change at all.

This file wraps DirectDraw: CheckDDResult turns any negative HRESULT into a returned error and anything else into 0. The two CDDraw constructors create the DirectDraw object and set the cooperative level. The destructor releases the surfaces, and CreateClipper builds and attaches a clipper. None of that logic needs touching. The problem is layout. Several calls break only because the old width limit forced it: the DirectDrawCreate check in both constructors, the SetCooperativeLevel call, and the CreateClipper assignment. CheckDDResult and the destructor each spread a single return or call over three lines.

The cause is probably that the formatter settings have moved to a wider column limit and now permit short function bodies on one line, while the sources were never reformatted. I could hand-edit only the lines that bother me, but that leaves the tree half-conforming, and the next formatter run would churn the same files again. Running the formatter across the whole tree is the better fix. That is why the sprite code, the back-buffer view, the dialog headers, the popup menu and the frame-buffer opening code change in the same pass. It is also why the formatter's choices stand, including CreateClipper's result breaking right after the `=`, with the whole call moved to the next line.

The edge case is purely lexical. Joined lines must keep their string literals intact, so the labels passed to CheckDDResult, such as "CDDraw::CDDraw - DirectDrawCreate ", keep their trailing space exactly. Argument order, conditions and early returns stay the same. Comments such as the unused-label parameter comments in CheckDDResult must survive the joining. Preprocessor and namespace lines are left alone. Any file the formatter skips, or any region guarded from formatting, still needs a look so that the tree ends up consistent.

There is nothing behavioural to test. The check that matters is that the formatter, run again in check mode, reports no differences, and that the build still compiles cleanly with identical warnings. Any existing tests around CDDraw surface creation, clipper creation and the sprite constructors should pass unchanged. The same goes for the frame-buffer open paths. A quick comparison of the object output, where the toolchain allows it, would confirm that only whitespace moved.